A book-processing run leaves things behind without saying so. A backup copy of a generated file that cannot be deleted at the end of the run disappears from view, and the user never learns it is still there. A generated file that the update created, and that did not exist before the run, stays on disk after the run puts things back. A user's own inner book that had no unsaved changes is left marked as modified, only because the run wrote component settings and then restored them. A book the run opened but failed to close goes unreported. Each of these should be cleaned up, or else reported.

Right now ar_PbDropCopies calls F_RtRemove on the copy of each slot that was not left un-put-back, and ignores the result, so a copy that cannot be removed is simply forgotten. I want to check the return value and push the path onto run->copiesLeft, so the run's report can list it. The report heading and the freeing of that list in free_slots belong in the companion file. Copies of files that were not put back are still kept on purpose, because they are the user's way back. That condition stays, and only a failed removal gets recorded.

In ar_PbPutBack, a slot whose file the update made (s->made) is currently put back like any other and then left on disk. That file was not there before the run, so putting things back should mean deleting it. I only do this when the put-back itself succeeded and the slot was touched, and I check hv_FileExists first, so a file that is already gone does not count as a failure. A successful removal sets visible. A failed one clears ok, so the slot is treated as not put back rather than quietly reported as restored. component_doc has to change in step, so that the run may open a made file even when opening closed files is off.

The inner books are the trickier part. FrameMaker marks a book as modified every time a component setting is written, and there is no way to unmark it. So even when every FP_GenerateInclude choice is restored, a user's clean book ends up looking dirty. I record each book's FP_DocIsModified state in hold_book, in a new innerWasClean list kept parallel to innerBooks and innerOpened. After release, I save a book only when all of these hold: the run did not open it, it was clean before, it is still open as a book, and it is now marked modified. Saving a book that already had unsaved changes would write the user's work without asking, so those books stay as they are. If restoring a component's choice fails, I clear that book's clean flag. Saving it then would write the run's value into the file. This applies to every held book, including ones the run opened, which go unsaved anyway.

Books the run opened are closed with FF_CLOSE_MODIFIED, as before, but that close can fail, and today nobody is told. I read FP_Name before closing, because the handle is useless afterwards, and on anything other than FE_Success I push the name onto run->unclosed, using hv_StrOrEmpty in case the name is null. The close loop still runs in reverse order. The save pass runs forward and before the closes, though order probably matters little there. I also need to free innerWasClean alongside the other two lists, and I should check that whatever declares those lists in RunT gains the new members.

Tests should cover the following. A copy whose removal fails appears in the copies-left report. A made generated file is gone after a successful put-back, and a failed removal marks the slot as not put back. A clean user book ends unmodified after the run. A user book that was already modified stays modified and unsaved. A book where a FP_GenerateInclude write is refused is not saved. A close that fails for a run-opened book names that book. The simulator's fault arming can probably force the refusals.